When a game run is killed while it is writing the preferences, it leaves a temporary file named after the preferences file plus a process id in the data folder. That file is only cleared up by a later run that itself writes preferences. A run that plays back a demo writes no preferences, so the stale file stays. Every run should clear such leftovers when it starts, as it already does for the saves. It must remove only files whose writer is dead, leave a live writer's file alone, and still write no preferences during playback.

ChooseAppDataFolder sets the app data folder and points CFPreferencesSetStorePath at the Preferences.txt inside it, and does nothing else. A writer writes to a temporary file, Preferences.txt.tmp followed by its pid, before it moves the result into place. If the writer is killed in the middle, that temporary file stays on disk. It seems cleanup happens only on the write path, so a run that never writes preferences never sweeps. A played demo is the plain case. For the saves, every run already clears dead writers' files at start, and that is the behaviour I want to match.

The natural place is right after the store path is chosen, in ChooseAppDataFolder. Every run goes through it once the folder is known, whether or not it records, plays, or changes directory. I'll call RemoveDeadWritersFiles on the full preferences path there and include core/UserFile.h for it. That helper is presumably the one the saves already use, so the rule about which pid counts as dead stays in one place. I don't want to teach the demo playback path to touch preferences, because playback must stay read-only toward them. Hooking the sweep into playback alone would also miss other runs that write nothing. The sweep has to come only after SetAppDataFolder has succeeded, which it does here, because the early return for an unusable folder comes before it.

Edge cases: a temporary file whose pid belongs to a live process, possibly another game run writing right now, must survive. A file from a dead pid must go. The actual Preferences.txt must not be rewritten by the sweep or by the playback.

The test goes in the command-line program tests. It first records a short demo with -record so that -play has something to play. To get a pid that is surely dead, it forks a child that exits immediately and reaps it with waitpid. It uses the test process's own pid as a surely live writer. It writes both temporary files, snapshots Preferences.txt, and runs -play. It then checks that the run exits 0 and reports "demo: played", that the dead writer's file is gone, that the live writer's file remains, and that Preferences.txt is byte-for-byte unchanged. The comment at the top of the file should mention this new case.